When a thread other than the main one receives an ending signal while the main thread holds the ending signals, the signal is passed on to the main thread. If the main thread does not take it within the wait (kPassedSignalWaitMs), the thread acts on it itself. But the copy still pending for the main thread is then delivered once the signals are let through, and it is acted on again. Ending hooks therefore run twice for one signal, and a hook that takes the signal, like the windowed program's quit request, sees a second signal. One passed signal should be acted on exactly once. A signal the program raises itself must still be acted on.

Today a non-main thread passes a signal on by bumping gPassed and waiting for the main thread to take it, pausing one ms at a time. If the wait runs out, it takes the count back with TakePassed and acts on the signal itself. On the main thread, a signal with SI_TKILL from our own pid is skipped only when gPassed is above zero and TakePassed then fails. That covers only a narrow race. Once the other thread has taken its count back, gPassed is zero, so the pending copy that arrives later falls through and runs the hooks a second time.

The fix is to remember each take-back. I am adding a per-signal gTakenBack counter that the thread bumps after it takes the signal back. On the main thread, an own-process SI_TKILL signal is skipped when there is no passed count to take but a taken-back one can be consumed. Each stale copy uses up exactly one take-back. I am also pulling the compare-exchange loop into a TakeOne helper so both counters share it, and TakePassed becomes a thin wrapper. Ordering matters: TakePassed runs first, so a copy that is still live is acted on normally. A signal the main thread raises itself, with nothing passed or taken back, is still acted on. That case matters because raise also arrives as SI_TKILL from our pid, so checking the sender alone cannot tell the two apart.

After fork, ForgetParentsWriters must zero gTakenBack alongside gPassed. Otherwise a child could wrongly skip a signal because of the parent's counts. The test should hold the signals, tgkill a helper thread, wait past kPassedSignalWaitMs, release, and then raise SIGTERM. The hook must run exactly twice.